Window lookups by handle only remember the single window found last. That is fine for one message, which looks up the same handle many times. But walking through records repaints a few windows in turn, so each lookup misses and falls back to the hash map search. Repeated lookups across a small set of alternating windows should stay fast.

Right now TWindowStore keeps one mutable pointer, FLastFound. Find checks it against the handle before calling Look. Look sets it on a hit, Remember sets it directly, and Remove clears it when it points at the window being removed. When a repaint walk alternates between a few handles, each lookup overwrites the single slot, and almost every Find goes into the unordered_map. I want a small direct-mapped cache instead: a std::array of 16 pointers, indexed by the handle modulo the array size. It is cheaper than an LRU list or a second map, and each slot is still checked by comparing Handle, so a collision only costs a miss.

Look should go through Remember, so the slot is chosen in one place. Remove has to clear only the slot its handle maps to, and only if that slot holds the window being removed. No other slot can point at it, because a window is only ever stored in its own handle's slot. The header needs <array>. A test should alternate lookups across several windows, some of which collide. It should also remove a cached window and check that Find then returns nullptr and never a dangling pointer.